The message button on each tab screen (market, watch list, followed themes, headlines, account) has its own copy of the "open the message centre, asking the user to log in first if needed" flow. The copies have drifted apart, so the same button behaves differently from tab to tab. I want one shared behaviour that every tab screen uses, so the flow stays consistent and later fixes only need to be made once.

Today MarketTabScreen has its own openMessageCenter. When a login token is present, it pushes the message centre with core::pushHidingBottomBar. Otherwise it calls AppServices' login and keeps the subscription alive through a shared_ptr that the completion lambda captures, then disposes it. The screen does not own that subscription; only a QPointer protects it. Two taps before login finishes therefore leave two live subscriptions, and one successful login could push the message centre twice. WatchList, FollowedThemes and Headlines instead store the subscription in a _loginRequest member and wrap the callback with reactive::guard, so a second tap replaces the first. Those three push through their own push(). AccountTabScreen goes through loginThen. These are three variants of the same button.

I'll have all five screens call one core helper, core::openMessageCentre, passing the screen and the request holder it owns (_loginRequest, or _login on AccountTabScreen). That ties the login wait to the screen's lifetime, not to a self-referencing closure. MarketTabScreen probably needs a _loginRequest member in its header, and its AppServices include can go.

Two things still need a look. Market hid the bottom bar on push, so the helper's push path must keep that behaviour for every tab. A login closed without success should still open nothing. Tests should pin these cases: with a token present, the push is immediate; with no login service, nothing happens; a completed login pushes once; two taps followed by one login push once; and a screen destroyed mid-login pushes nothing.